The headless simulation run can only start from a scenario. It cannot write the world out as a saved game, and it cannot start from one. I want command-line options to save at the end of a simulated run and to load a saved game instead of a scenario. That lets saving and loading be checked without the GUI.

Right now CommandLine::Parse knows --scenario, --script, --frames and the rest, but has nothing for saved games. RunSimulation refuses to run unless a scenario is given, and it always calls simulation.Start on that scenario. I want two new options, --save FILE and --load FILE, each read with the same value() helper as --scenario. That way a missing argument fails the same way. They land in new string fields, saveFile and loadFile, next to scenario. Usage() describes both as working "with --simulate", because only the simulation path will use them.

In RunSimulation, --load replaces the scenario requirement, so the error now asks for either one. When a load file is given, Load is used instead of Start. After RunHours, when a save file is given, the world is written with Save, and a failure there exits with code 1. I also print a saved-state checksum whenever either option is present. Then a save/load round trip can be compared from the output alone. A test should cover parsing both options, the missing-value error, and the combined requirement check.